Two statements in the SCPI server source run past the project's line-length limit. One is the Busy() return expression in the panel meter. The other is the fprintf call in ServeHeadless that reports a COM port that will not open. Re-wrap both so the file fits the project's formatting rules. Nothing about how the code behaves should change.

TPanelMeter::Busy() returns a single long expression. It ORs together four things: the command timer being enabled, FlagReset being nonzero, the reset timer being enabled, and FlagLinkUp being zero. The fprintf in ServeHeadless puts its format string and the ComNumber cast on one overlong line. Both lines exceed the column limit that the rest of the file seems to follow, probably the formatter's setting. I will break each at a natural boundary. In Busy() the break goes after the last ||, with the FlagLinkUp test aligned under return's operand. In the fprintf the break goes after the format string, with the cast argument aligned with the ternary argument that follows it.

I am not reordering or regrouping the conditions. The comment above Busy() explains why the link-down case counts as busy, and that meaning has to stay. The argument order and the fallback message text stay exactly as they are. This is a formatting-only change, so a test is not really needed. The existing *OPC?/Busy behaviour and the headless open-failure message should come out byte-for-byte the same. Running the formatter check over the file is the useful confirmation.